On the model testing page, users can test several model versions side by side on the same labelled image set, but they cannot easily see what changed between them. They want a Compare button that takes the first tested panel as the baseline and checks it against each later tested panel. It should show how many images each newer version fixed and broke, and the net change. It should also save a shareable report, as HTML or CSV. The button must refuse politely when fewer than two panels have been tested, or when the panels were tested on different sets.

Right now ModelTestingWid lets each SingleTestWid panel run a labelled test and browse errors. There is no way to put the results of two panels next to each other. The page already wires up the error panel combo box and the error tree. A btnCompare button has no slot yet, so I connect it to a new private ExportComparison, declared in the header with a short comment. The report itself comes from ComparisonReport. The per-class diff comes from VersionComparison::Compare, which takes two summaries and their thresholds and fills in a list of changes with fixed and broken images.

To gather the panels, I walk m_container->PanelsInRow() and keep only those whose Summary() is set. That way, untested panels in between are skipped rather than blocking the comparison. If fewer than two remain, I show an NOTIFY_ABOUT hint asking the user to test at least two panels on the same labelled set. The first tested panel is the baseline, and every later one is paired against it. I pair against the first rather than chaining neighbours because the net numbers then read as "relative to the reference". That matches the header comment I'm adding.

Mismatched sets are the main edge case. Each pair is rejected when the later panel's TestSet().fingerprint differs from the baseline's. It is also rejected when Compare itself returns false, for example because the image lists differ. Either way I show the same "not the same labelled set" message and write nothing. The error string from Compare is not shown to the user here, since the user-facing reason is the same. For each valid pair I total fixed and broken across classes and build a line "A → B：修复 x，破坏 y，净变化 z". I only ask for a save path after all pairs pass. The dialog starts in StartFolder() with compare.html and offers HTML and CSV filters. Cancelling simply returns. If Write fails I log with qCritical and show the error text with NOTIFY_ERROR. On success the summary lines are joined with newlines into a NOTIFY_COMPLETE message.

A test should pin down several things. Clicking with nothing tested gives exactly one NOTIFY_ABOUT message. Two panels with a constructed fix-one/break-one summary produce the exact "修复 1，破坏 1，净变化 0" line. The CSV should contain the fingerprint, a threshold row like "scratch 0.000", the per-class totals row, and one row per fixed and per broken image path. The HTML should start with a doctype, embed two base64 JPEG thumbnails, and carry the fingerprint. Finally, re-running one panel on a smaller set must yield the mismatch message.

The HTML thumbnail count and the exact CSV columns depend on ComparisonReport::Write. Those still need a look when I write that class. So does whether the format is chosen from the file extension.